The library's public classes and free functions, such as NPT_String and its comparison operators, are not exported. This means the library cannot be built and consumed as a shared library: clients hit unresolved symbols. Every public API needs to be visible across the shared-library boundary.

At the moment NPT_String is declared as a plain class, and its six free comparison operators are declared as ordinary functions: the three ==, covering string–string, string–char* and char*–string, and the three matching !=. When the library is built as a DLL, or with hidden default visibility, none of these symbols gets exported. Client code that compares strings or calls member functions then fails to link. I am marking the class and each operator with NPT_EXPORT. I prefer that to a separate .def file or export list, because the annotation stays next to the declaration and works across toolchains.

The same treatment has to reach every public header: streams, data buffer, digests, results, hex helpers, the cipher factory and the string map. Where a header does not already pull in NptExport.h, it needs to include it, probably indirectly through NptTypes.h here, which still needs a check. A test should build the library as shared and link a client that uses these operators and classes.